Passing a temporary std::string to read_command compiles today, but the returned Command's views point into that string's buffer and dangle once the call's full expression ends. Such calls should fail to compile, so that callers have to keep the frame body alive.

read_command takes a std::string_view body and splits it into a Command whose views point into that body. A prvalue std::string converts silently to the view, so read_command(std::string(...)) compiles, and the result refers to freed storage once the statement ends. The fix belongs in the header: a deleted template overload, constrained to non-lvalue std::string (any cv/ref form after remove_cvref), wins overload resolution for rvalue strings and turns the mistake into a compile error. Lvalue strings, string_views and string literals still reach the string_view overload. Adding a rvalue overload that copies into the Command would change its ownership model, so I only forbid the call.

The malformed-command test builds a one-byte NUL body with std::string("\x00", 1). That is a temporary string, which the deleted overload now rejects, so it must use std::string_view("\x00", 1). The EXPECT_THROW for ChannelError stays as it is. Other callers that pass temporaries probably need a look too.